The app's protected-files list and the command-line parts export each have their own copy of the logic that lists a parts home's database files and their journal, write-ahead log and shared-memory companions. The two must not drift apart. One shared definition should serve both, so any output that could overwrite a database is refused the same way everywhere.

Today Frame::ProtectedFiles scans partsHome_ with opendir/readdir inline. The CLI has a file-local DatabaseFiles that does the same for home.dir before PartsExport opens its output. Both always include default.sqlite3, even when it does not exist, as on a server home, and add every other name ending in ".sqlite3". For each name they list the bare file plus "-wal", "-shm" and "-journal". The copies are identical now, but nothing keeps them that way. I'll move the logic into the partsdb library as kes::PartsDatabaseFiles, declared in the partsdb header with <string> and <vector> included, since both callers already link against that library. The frame will append its result to files, and the CLI will pass it to OutputFile::Open. Both drop their <dirent.h> include.

The behaviour has to stay exactly as it is. If opendir fails, the result still holds the four default entries. The default name must not be listed twice. Paths are joined as home + "/" + name + suffix. A test should check the default-only output for a missing directory, and that an extra NAME.sqlite3 brings in all four of its variants.